In the drill settings test, each table row checks the parsed number and the text left in the box through two separate assertions, each labelled with the typed input. A row that fails reports in two places. The row should be checked as one comparison, so that a failure shows both values together with the input that caused it.

In BoxesTakeTheirNumbersIntoTheirRanges, every row builds a NumberBox from r.typed and r.position. It then compares r.expected against r.take(box), and separately r.shown against box.text, and both messages quote the typed text. These are two views of one outcome. When a row breaks, the value and the text usually go wrong together, so the reader gets two scattered messages. I want one assertion that compares a std::pair of expected value and shown text against a pair of take(box) and box.text. The message can be the typed text alone, since the pair already shows the rest. The other test files are moving toward grouped tuple comparisons too, so this follows the same style.

There is one ordering edge. box.text has to be read after take(box), because take may rewrite the text. Inside a single std::pair(r.take(box), box.text) the order in which the arguments are evaluated is unspecified. I need to confirm that take changes box.text only in a way that still compares the right thing, or else call take first. The ParseInteger rejection loop that follows stays as it is.